When code asks for a message or input box without giving a title, the box opens with a blank title bar. That looks unfinished, and in a taskbar or window switcher it is hard to tell which program the box belongs to. A box with no title of its own should show the program's name in its title bar. A box that does give a title should show that title, unchanged. Message boxes and input boxes should behave the same way.

Right now QtDialogs::message hands shownLines(title) straight to the QMessageBox constructor, and QtDialogs::input calls setWindowTitle(shownLines(title)) on its QInputDialog. Each call site sets the title on its own. Both then call run(box), which only adds the stays-on-top flag, wires the shown hook and executes the box. An empty title therefore reaches Qt as an empty string, and the title bar is left blank.

I don't want to repeat a fallback check in both call sites. Instead I'll pass the title into run and let run set the window title once, using a stored fallback name whenever the title is empty. Then message builds its QMessageBox with an empty QString for the title, input drops its own setWindowTitle, and both pass the title through. Any future box kind gets the same behaviour for free. The dialogs class shouldn't hardcode the name. The launcher that owns QApplication should set it, through something like setNameForEmptyTitles(identity::kName). The splash form's description can use that same constant, so the name lives in one place. Until the launcher sets it, the fallback is an empty string, so a box with no title still shows a blank bar, as it does now.

Only an empty title triggers the fallback. A title made of spaces is kept as given, and a real title still goes through shownLines. A test should use setShownHook to read windowTitle() from both a message box and an input box: with an empty title it should equal the configured name, and with a given title it should equal that title.